When a rich edit view is refilled between Hide and Show and the scroll style changes in that window, the scroll bar switches at once, before the new text appears. The view should keep showing its old state, scroll bar included, until Show. Show should then switch the bar and lay the new text out once, at the width the switched bar leaves. That is the same width a plain fill outside a refill would use.

Right now SetScrollBars sets the vertical scroll bar policy and updates its enabled state straight away, even while refilling_ is true. Line changes during a refill are only recorded, so the old text keeps showing while the bar already appears or disappears. That changes the viewport width mid-refill. I want SetScrollBars to only record scrollBars_ while refilling. The policy work moves into a helper that Show calls. Show also needs a careful order. If the lines are stale, the view is polished, and the bar's state is about to flip, the old text would be relaid to the new width before ShowLines lays out the new text. To avoid that, I clear the document first, then apply the bar, then show the lines. That way only the new text is laid out, once.

The header comment should say the scroll bar is deferred too, and the class gets the new private declaration. A test should cover switching on and switching off across a refill. Before Show, bar visibility and block count must be unchanged. After Show, both must match the new fill. The laid-out line width must differ from before and match a plain fill.